In the town, the scripted miner cannot get down the hatch while a townsperson stands beside it. Every time it tries to leave for the mine, its press reaches the person and opens their talk. In the whole-game scenario with seed 2032 and a one-second reaction, this happens with Brannoc again and again, so the miner never leaves the town. A player at a hatch with someone beside him takes the hatch by its own Down, which the hatch's cap shows. The miner should do the same: go down to mine1 without starting a talk.

Today ScriptedMiner::activate asks mayActivate whether a press would reach the target and then always taps "activate". When the miner stands at an exit, mayActivate checks townsfolkNear(). If anyone is within TownspersonBeside on both axes, it returns false, because a townsperson goes before the exit for that press. That rule is correct for doors. For a hatch it leaves the miner stuck: it either holds back forever or keeps pressing and talking to Brannoc, and never descends.

A player has another way out here. A hatch whose link is takenWithDown is taken with Down, and Down does not reach the person. The fix is to stop treating "may I activate" as a yes-or-no question and answer it with the key to press. I plan to add activationKey(targetId), returning an optional string. It gives "activate" wherever mayActivate used to say yes. At an exit with a townsperson beside it, it gives "move_down" if the link is takenWithDown and nothing otherwise. mayActivate then just checks whether a key came back, so its other callers keep their behaviour everywhere but at a hatch with a townsperson beside it. activate taps the returned key. Its success check is unchanged: an exit must lead to leaving the level, and a talk must start without leaving.

I could instead keep the boolean and special-case the hatch inside activate. But then the prompt and townsperson rule would be split across two places, and the key would have to be recomputed. Returning the key from the one function that already knows why a press reaches what it reaches keeps the rule in one place. Townspeople themselves are still reached only by "activate", within TalkNear.

Edge cases: doors with someone beside still return nothing, as before. The standsAt test and the promptShown and placeSeen guards stay exactly as they are. One wrinkle is Crake's "crake_ladders" talk, which starts when a newcomer first steps onto the hatch. That talk is legitimate, so the test must allow exactly that one and read it through with ScreenPlayer before trying again.

The test loads sample level 3 in shalebury with drawn frames and acting screens. It finds the exit whose targetLevel is "mine1" and the actor named "brannoc". In observeSteps it pins Brannoc at the hatch's x every step, with zero velocity. Then it walks the miner out through mine1. It should pin that the level becomes mine1 and that at most one startConversation is recorded; any extra call is reported as a talk taken instead of the way down. Separately, the whole-game test may need the miner to dig on for q_first_haul when the entry room's ore falls short.